When the program runs as root, as it does in CI, the embedded browser engine refuses to start with its sandbox on, so the main window's browser panes end the program at start. It should start normally as root, and the single-instance test should prove this without help from the environment.

The test helper that builds the child process environment passes through whatever the runner inherits, plus TMPDIR, QT_QPA_PLATFORM and VELMORA_HOME. A CI job running as root can only pass if someone has exported QTWEBENGINE_DISABLE_SANDBOX beforehand, which hides the real fault: the program cannot start as root by itself. I am adding WebPane::PrepareProcess, which sets that variable to "1" when geteuid() is 0 and nothing has set it yet, so an explicit user value is still respected. It probably has to run before the web engine starts, so its call site near the start of main still needs a look.

For the test, I include unistd.h and, when the test itself runs as root, remove QTWEBENGINE_DISABLE_SANDBOX from the child environment. The single-instance checks then exercise the program's own handling under root. When not running as root, I leave the environment untouched, since the engine needs no change there. The test should pin down that both the first and the second copy behave as expected as root with the variable absent.